The Jacks or Better test that sums category chances fails once extra rank codes exist for four of a kind split by rank and kicker. Jacks never pays those codes, so the expected total should count only the codes Jacks pays, whatever the total code count.

CategoryChanceSumsTheCodesOfTheCategory sums CategoryChance over every Jacks row. It expects every code from 0 up to kRankCodeCount, minus the ones Jacks does not pay: Nothing, FiveOfAKind, WildRoyalFlush and FourDeuces. Judging by the 1 << code terms, each code's chance is probably its own power of two. That expectation held while there were exactly 14 codes, as the old std::array<double, 14> elsewhere suggests. Now the split-four codes (FourAces, FourLow and the rest) push kRankCodeCount up. No Jacks pay row covers them, so the expected total grows and the real sum does not.

I bound the range at rank::NaturalRoyalFlush + 1, so it covers codes 0..13. I could instead subtract each split-four code by name, but every new family code would break the test again. Bounding at the royal flush keeps the test about Jacks. This relies on the split codes being numbered after NaturalRoyalFlush, which is probably so, since the count grew past 14. I still need to confirm that in the rank enum. A short comment should say why those codes are left out.